The Qt version of the worksheet window has no coach. The pupil cannot ask for a hint about the next step or see the shortest way to solve the current exercise written out. After an exercise is solved, the rows "Steg:" and "Prøve:" stay blank, so the verdict from the core never appears. The window needs a "Hjelp" menu after "Rediger" with "Tips" (Ctrl+T) and "Løsningsforslag" (Ctrl+L). Both items should be usable only while there is an exercise on the newest line. The verdict rows should be filled in, and a long verdict shown whole rather than cut off. Building all this must not make the window slower to appear.

At the moment the window builds its menus, loads the sheet, and then routes every change in what the pupil may do through setttaster. That function enables the keys and "Angre" and then describes the rows for screen readers. The core already drives the window through overrides such as melding and tilforgrunnen. It now also expects visvurdering and visforslag. In the header, the members steg_, proeve_, tips_, forslag_, korteste_bestilt_ and loesningsforslag_ are being declared. byggkontroller is learning to pick up the "Steg" and "Proeve" labels and to wrap text, and byggmeny is adding the "Hjelp" menu. What is left is to wire these up in this file.

setttaster is the single place where availability changes, so the two coach actions should follow arket_.hjelp_brukbar() there, the same way angre_ follows kan_angre(). That covers every case: a new exercise, moving back with PageUp (which should disable them), and returning with PageDown. Adding enable calls in each handler separately would miss some of these.

Finding the shortest way is the costly part. Doing it inside setttaster would hold up the repaint of the line the pupil just asked for. So when har_oppgave() is true and korteste_kjent() is false, I post arket_.korteste() through QTimer::singleShot(0, …) and let it run after the drawing. The korteste_bestilt_ flag stops several calls to setttaster in one turn of the event loop from queuing the search more than once. It is cleared inside the lambda, before the search runs. I tie the timer to `this` so it is dropped if the window goes away. The coach's table is built by forbered_veileder(), which is similar in spirit: I start it once, one second after construction, so it does not add to start-up time while the pupil is still looking at the empty sheet.

visvurdering sets both label texts. The "Prøve:" text can be longer than its wrapped area, so I start from ui::skrift("Arial", 12) and step down by 0.5 point while the word-wrapped bounding rect is taller than contentsRect(). I stop once the size is no longer above 8, which sets a floor. Afterwards I call navngietiketter() so the accessible names match the new text. visforslag creates a single Loesningsforslag the first time it is needed and keeps it in a QPointer. Later calls reuse it, load the new guidance with vis(), and then show, raise and activate it, just as the other secondary windows do when chosen again.

Tests should check the following. The menu titles and order are "Valg", "Rediger", "Hjelp", with the items "Tips Ctrl+T" and "Løsningsforslag Ctrl+L". Both items are disabled with no exercise and after PageUp, and enabled again after PageDown. Ctrl+T shows the hint box, leaves sistelinje unchanged and increases tips_brukt(). korteste_kjent() is false right after the exercise is set and becomes true only once the event loop has run. Ctrl+L opens one window and does not touch the worksheet.